Several frame-file fuzz targets repeat the same check by hand: take a snapshot, read the fuzz input, require a result of 0 or 1, and on failure require that the object is unchanged. I want this "a failed read leaves the object untouched" contract stated once and shared, so the targets cannot drift apart.

Right now the free-puzzle fuzzer reloads the base frame file, snapshots `p` into a `std::vector<int>`, and calls `ReadFrameFile` on the fuzz bytes with `static_cast<int>(size)` as the length. It checks that the return value is 0 or 1, and when it is 0 it compares a fresh `Snapshot(p)` against the earlier one. The `cframe` fuzzer has the same sequence with its own `State` type. Each target carries its own copy of this logic, so a fix in one place would have to be repeated in the other.

I'll move the sequence into a shared helper, `ReadOrKeep`, that takes the object, the member-function pointer, the input and a snapshot callable. Making it generic over the snapshot type covers both the vector snapshot and `State`. Here I can pass `Snapshot` directly. The cframe target wraps it in a lambda, and since the helper returns the read result there, the cframe call site keeps `read`. The helper has to pass the length as `int` in the same way the old code did. The later `GetCount` bound check and the geometry loop stay as they are. The fuzzers themselves pin this down: a failed read must leave the snapshot identical.